The command line can talk to the gauge and read, show, report on and analyse .kdb/.kdf files, but it has no way to keep a lasting archive of surveys. Users who want a history per inspected object, for corrosion-rate work over the years, have to manage loose files by hand. They want the CLI to add the surveys in database or data files to an archive at a location they choose, list objects and their surveys, write one survey back out as a data file, reorganise surveys between objects, and delete one. They also want a download to archive what it fetched in the same step.

The command table in this file drives the usage text and dispatch. Global options are parsed in main before the command word. CommandWord skips over the value of --port, but --port is already written as --port=PATH elsewhere in main (ctx.port comes from a.mid(7)). So CommandWord's skip of the next argument only matters for a separated form. CliContext holds port, verbose and yes, and nothing says where an archive lives.

I am adding seven commands: archive-add, archive-list, archive-get, archive-move, archive-rename, archive-merge and archive-remove. Each gets a synopsis and a description in kCommands, and each is declared in the shared header next to the other Cli functions. I am not making one "archive" command with sub-verbs. The table is flat and the usage printer loops over it, so separate entries show every form in --help with no second parser. The download synopsis gains --archive-add. The header declares CliArchiveDownloaded for that path; it takes the downloaded files, the materials and the output path. The download command itself has to call it, and that still needs doing.

The location is a global option, --archive LOCATION, stored in a new ctx.archive field. I accept it only as a separate word, and only while commandName is still empty, the same way the other global options sit before the command. When the option is the last argument, main gives a usage error, "--archive needs a location". CommandWord must learn to skip the value after --archive as well. Otherwise a location like "store" would be taken for the command word. I extend its existing --port branch for that. The usage line also has to mention --archive. I am splitting that QStringLiteral across lines so it stays readable.

Edge cases need care. --archive given after the command word must not be eaten as the global option; the commandName check keeps it for the command's own parsing. The value may itself begin with a dash, and the parser takes it verbatim. What an empty or missing ctx.archive means probably falls back to a default location inside the archive commands. I need to check that, along with how archive-remove enforces --yes, since its synopsis requires it.

The other changes are groundwork for archive-add, which writes surveys out often. The XML writer streams now instead of building a DOM, and the data benchmark compares resaving against the old DOM writer. Tests should pin these down: --help lists every archive command; "--archive X archive-list" resolves the command word as archive-list with ctx.archive equal to X; a trailing --archive gives the usage error and its exit code; and --port handling is unchanged.